Several test and header files have drifted from the project's formatting style. One test file has its includes out of alphabetical order, and some designated-initializer calls are wrapped differently than the formatter would wrap them. Bring them in line so formatting checks pass and future diffs carry only real changes.

In this MMC1 test file, "core/bus.h" sits ahead of "core/battery_ram.h", which breaks alphabetical include order. The PoweredConsole call in LargeWorkRamSurvivesAStateAndFillsTheBatteryFile puts its designated initializer on one continuation line after an open paren. That line probably runs past the column limit, so the formatter wants one field per line, aligned under the first field just inside the brace. Behaviour does not change: the fields stay mapper 1, 32 PRG banks, 0 CHR banks, byte6Flags 2, nes2 true and byte10 0x90.

The other files get the same treatment, and there the formatter's choice runs both ways. In the submapper helper the initializer fits on one line and gets collapsed. The MMC3 family case tables get expanded to one element per line, and the InesHeader field comments get realigned. I apply the formatter's output rather than hand-picking a style so a format check stays clean. No new test is needed; the existing tests should pass unchanged.